The Windows HID discovery code gets the buffer for an interface's detail record from the process heap through GetProcessHeap, HeapAlloc and HeapFree. That is the only reason the Win32 test double has to fake a heap, with its own failure switch and block counter. The buffer is short-lived, and the C runtime's malloc and free do the job as well. I want discovery to use them. The test double should then drop its heap functions, and the Windows backend tests should read as a compact table of searches that pins down resource cleanup more tightly.

Today open_interface asks SetupDiGetDeviceInterfaceDetailA for the size of the detail record. It takes that many bytes from GetProcessHeap with HeapAlloc, fills in cbSize, fetches the path, opens it with CreateFileA and hands the block back with HeapFree. The test header declares those three heap calls. The double defines them over malloc and free, counts outstanding blocks in fake.blocks and can refuse every allocation through heap_fails. None of this tests anything about the device. It only exists because the Win32 heap was used for a buffer that malloc serves equally well. I am switching the discovery code to malloc and free, adding stdlib.h there, and removing the declarations from the test header along with its stddef.h include.

With the heap gone, the double loses GetProcessHeap, HeapAlloc, HeapFree, heap_fails and blocks. The search test stops adding blocks to sets in its leak check. I accept that an allocation failure can no longer be injected. The nullptr check after malloc stays in place, but no test drives it now.

The tests also repeat a lot of setup. The bus helper resets the double and binds hid.dll, and then the search test separately calls open_trigger_device each time. For a missing export, callers also set missing_export and bind again. I am replacing it with search, which does all of that and returns the handle found. It takes an optional missing export, and it binds once fully before applying the gap. That way the missing-export cases join the main table as rows with their own expected result. The comment records that the search needs slots 1 to 4, and rows for slots 1 and 3 stand in for that. The row with the wrong product now uses 0x5679 instead of 0x5677. The feature test uses search too, so device 0x1000 is really opened. After close_device the handle count is therefore 0, not -1. It also checks that a search still succeeds with slots 5 to 8 empty, while the feature calls fail.

The parallel EXPORTS and EXPORT_NAMES arrays become one table of name and address pairs. That keeps each name beside its function and removes a way for the two arrays to drift apart. Slots the backend must never call point straight at abort, so the never_called helper goes away. highest_index turns unsigned, since enumeration indices are DWORDs and it starts at 0. The test compares it with 254u.

I am tightening the device-set bookkeeping. SetupDiGetClassDevsA hands out the set only when it is the first one outstanding. SetupDiDestroyDeviceInfoList succeeds only when that takes the count back to zero. This way a second enumeration inside one search, or a double destroy, shows up as a failure rather than passing quietly. The detail call computes the needed size once and uses it both for the size answer and for the fit check.

The tests should pin down several things. The first matching interface is opened, and every interface tried before it is closed again. No device set outlives a search. Only indices up to 254 are enumerated. A search with slot 1 or slot 3 missing returns -1 without opening anything. Slots 5 to 8 affect only the feature calls. The bind test keeps its cases for loading from the system directory, falling back on old Windows, and emptying the slots that are not bound. Only its call changes to the new helper.